The SkinnedWindow header puts its access specifiers (public, signals, protected, private) flush with the class's left margin. That breaks the project's indentation convention. Other headers probably indent these labels. The header should match so the codebase reads consistently and formatter checks stay quiet.

In the SkinnedWindow class declaration, the public:, signals:, protected: and private: labels sit at column zero. Members are indented four spaces. The project style appears to want access labels indented two spaces, halfway between the class keyword and the members. That is probably what a configured formatter would produce, with an access-modifier offset of minus two against a four-space indent. I'll only re-indent those four labels. Member declarations, comments, the Q_OBJECT macro and the default values such as dragging_ = false stay exactly as they are, so behaviour and the moc output are unchanged.

An alternative is to reformat the whole file or relax the formatter rule. I'd rather keep this to whitespace so review stays trivial. Other headers that use the flush style probably need the same touch, and that still needs a look across the project. There is no behaviour to test. Building and a formatter check passing cleanly is the confirmation.